The scoring primitives — Scorer, DocCheck, TopDocsCollector, ScoredDoc, TermLeg, TermLead and the test helpers — are still referred to under the old search namespace, or unqualified, from the query layer. They now belong to the scoring namespace, so the geo query header (and the term and bool query headers) must name them that way for the query code and its tests to build and read consistently.

In this header, GeoScorer derives from an unqualified Scorer. The bulk_score overrides of BoundGeoBBoxQuery, BoundGeoDistanceQuery and BoundGeoShapeQuery take a search::TopDocsCollector. With these types moving to the scoring namespace, both spellings stop resolving, or at best resolve only by accident through using-declarations. Each of the three overrides must match the base BoundQuery::bulk_score signature exactly. The bool and term query headers already change to scoring::TopDocsCollector, so the base probably does too. If these are left alone, `override` would fail to compile rather than silently stop overriding. I qualify each use explicitly as scoring:: instead of adding a namespace alias or a using-declaration in the header. That keeps the header from leaking names into everyone who includes it, and it matches how the sibling files are being written.

Nothing about behaviour changes. GeoScorer's body and the bulk_score semantics stay as they are. The matching source file needs the same renames in ListSupplier, PointSupplier, PointCheck, offer_docs and bulk_points. The test helpers move from search::testing to scoring::testing. No new test is needed beyond the existing suites compiling and passing. Those suites include the collect_top_k helper that drives a scorer into a scoring::TopDocsCollector, but it never calls bulk_score, so it does not show the overrides still bind.